Today morse_listen reads the whole recording before it prints anything. It then prints ranked sentences. That is no use for a live stream, such as sound piped in from a radio or another program with --rate. A stream may never end, and the listener wants to see the copy as it is sent. I want a --live option that writes one line of uppercase copy as the sound arrives. Each character should show once a sure gap follows it, and memory should stay bounded however long the stream runs. Options that only make sense for ranked sentences should be rejected alongside it.

Right now `listen` opens the audio and pushes every block into a `Listener`. Only when the stream ends does it call `finish`, and it turns any `Unheard` reason into an `AudioError` through a switch. After that, `run` searches for sentences. Nothing comes out until the whole sound is in, and the `Listener` keeps all of it. That is why a never-ending raw stream cannot work. The goal is not a better search. It is a different mode that reads the keying over a sliding window and commits the characters that are settled.

The windowed reading belongs in a separate `LiveListener`. It re-reads the latest window every `everyMs` and hands out the `HeardSymbol`s whose threshold can no longer move. A `CopyWriter` over `Alphabet::international()` and the loaded speller turns those symbols and gap costs into text. In this file I only wire the two together. I add a `runLive` that opens the audio and reads it in small blocks. I pick 1024 samples, about 23 ms at 44.1 kHz, so the read size adds little to the delay before a character shows. After every push it writes whatever the copy yields and then flushes. That flush is the whole point, since buffered output would defeat the mode. The other route is to keep calling the full `Listener` on a growing buffer and re-search. That would break the memory bound and make the copy change after it has been shown, so I reject it.

Silence needs its own handling. A character only ends when a long enough gap follows it. With no new marks, the last character would sit unwritten. So after each block, once the listener has heard something and knows a dot length, I pass the settled silence since the last mark end to `copy.silence`, measured in dots. Both conditions matter. Before any reading, `dotMs()` is 0 and dividing by it would be meaningless. I also guard `settledMs() > lastMarkEndMs()`, because the two values are unsigned and subtracting the larger would wrap.

For errors, I pull the switch into `nothingHeard` so both paths give the same messages. I keep the old behaviour where `noMarks` and the fallthrough case give "holds a tone but no Morse marks". I also pull out `openAudio`. If `AudioError` arrives after some copy has been written, I finish the copy, end the line with a newline and flush, so the partial line is kept. Then I report the error. If nothing was written, I only report it. On the normal path I close the console and let `reportFailures` catch a write that failed, and `write` already calls `throwIfFailed` after each flush. Nothing in `runLive` itself catches that failure. It probably propagates to `runSentenceJob`, which I still need to check. I load the model and words with `loadModelAndWords` before opening the audio, so a missing model fails fast.

For arguments, `--live` goes into the option table and the usage text. In `main` I reject `--signal`, `--best`, `--scores`, `--explain`, `--slips` and `--beam` together with `--live` as a usage error, because each of them concerns ranked sentences or the signal dump. `--words-only` stays allowed: the copy writes runs of marks that spell no character as their code in brackets. `--rate` and `--format` also stay, since raw streams are the main use. `run` branches to `runLive` first, so `SearchSettings` goes unused there.

The tests should pin down several things. A short recording with `--live` should print the same uppercase copy in a single line that ends in a newline. Each forbidden pairing should exit 2 with the "do not go together" message. A silent input should exit 1 with the "is silent" message and print no line. The last character should appear even when the sound ends right after it, because `finish` runs. If I can, I also want a stream piped through `--rate` to show characters before its end, which proves the flushing works.